The focused field only gets a visible focus ring while our own desktop style is in use. If the application, or someone running it, picks another Qt style such as Fusion or Windows, the ring can disappear. Keyboard users need to see focus under any style.

Right now the Runtime constructor calls QApplication::setStyle(new detail::DesktopStyle), and the focus ring comes from that style. Any later QApplication::setStyle call, including one in a test or a -style choice, replaces the whole style and probably takes the ring with it. Subclassing or proxying each possible style is not a real option. So I'll stop installing a style and call detail::InstallFocusRing() in its place. That helper lives in a new FocusRing header and draws the ring separately from whichever QStyle is active. The DesktopStyle include goes away. I still need to check whether anything else in DesktopStyle has to move over or can be dropped. The xcb lost-display handling and setQuitOnLastWindowClosed(false) stay as they are.

While I'm here I'm renaming the colour helpers to the American spelling. DesktopChanges now calls detail::ReapplyDesignColors on ApplicationPaletteChange, and Label::Apply uses UseDesignColors, so every caller has to be renamed together. The test should run under both Fusion and Windows and restore the original style afterwards. It should compare the pixel two to the left of the "current" field, at its vertical centre, with focus on that field and with focus on another field. The contrast between the two has to be at least 3:1.